Several test suites each carry their own small code for writing a file or reading one back: a local lambda here, a pair of helpers there, an open-and-write inside a loop elsewhere. They differ in how strictly they check the result, and they make the tests longer than their point. I want one shared way for tests to write and read a whole file, with a failure the test can verify, so setup reads in a line. The fleet publisher tests should also lose checks that repeat what a neighbouring assertion already pins.

In the fleet publisher test, rowsTheBrokerRefuses builds its ACL file with a lambda that opens a QFile on broker.path("acl") and returns true if the open succeeds and write returns more than zero. The INI test has its own put and contents helpers, and the shift report and shift summary tests open a QFile inline. The put helper checks that every byte is written, while the ACL lambda only checks that something is. I will add one pair of helpers under the test support folder, writeFile and readFile, both taking a path. writeFile returns a bool so callers can wrap it in QVERIFY or use it inside a lambda. It should fail when the file cannot be opened or when fewer bytes are written than asked, so the strictest of the old checks is the one that survives. readFile returns an empty array when the file cannot be opened, as contents did. The ACL lambda then becomes a single call, and the other suites switch over.

While I am in this file, I will tidy a few things. configFor spends four lines on four assignments, so I will put them on one line. In the unit message test, a QCOMPARE already pins the exact bytes of the message, so the QVERIFY that those bytes parse as a JSON object adds nothing and can go. The shiftTotals row with 1e999 checks a parsing rule that the shift report side owns. I am dropping it here, but I still need to confirm the same case is still pinned wherever that parsing lives.

The broker refusal test has to behave as before: the ACL is written and the broker starts with it. Each suite that switches helpers should still fail at setup, not later, when a file cannot be written.